Three problems with skinned forms. A form whose class has automatic scroll bars shows them inside the skinned frame, next to the skin's own scroll bars. When only the controls were skinned and the skin is then removed, the controls keep showing the skinned look until something else repaints them. And double-clicking the frame anywhere but the caption does nothing. A double click on the borders, or on the bar beside its entries, should maximize or restore the form just as the caption does.

When a form is attached, TFormSkin::AttachForm stores the form and calls Attach, and leaves the form's own properties alone. A form with AutoScroll therefore keeps its native scroll bars inside the skinned frame. I plan to turn AutoScroll off through WriteProp, which comes from the properties header I need to include. A by-name write covers any form class that publishes the property. It still needs a check that WriteProp does nothing harmful when a class lacks the property.

In Unskin, the path where FFrameSkinned is false restores the form colour and returns without asking the controls to repaint, so their skinned pixels stay on screen. In that path, when FForm exists and FState is not fsDestroying, I will invalidate every TControl among the form's components. I iterate over a copy of ComponentList in case invalidation changes the list. Invalidating the whole form would probably not reach windowed children, so I go control by control.

In MouseMessage, WM_NCLBUTTONDBLCLK currently returns false unless the hit test is HTCAPTION. I will drop that check so any frame area maximizes or restores and the message is consumed. The earlier branch handles a double click on title-bar buttons and bar entries as a second press; I need to confirm it really returns before this point. Tests should cover a border double click toggling the window state, AutoScroll reading False after attach, and controls repainting after an unskin with the frame never skinned.